Dropping a drag from the window's own controls onto the tree does nothing useful: no row under the pointer is highlighted, the drag picture doesn't change, and no drop menu appears. The tree also won't scroll near its top or bottom edge. Users need this to place nodes precisely.

QtPlatform::attach hands the tree view the NodeTree and the tree-view events. QtPlatform::detach clears both by passing nulls. The drop behaviour is being built as its own piece: it finds the row a drag points at by probing along it, sets the drop highlight and the drag picture, builds the drop menu, and scrolls on a timer. Its tests drive it through FakePlatform. The tree view's attach gains a third argument, probably for whatever should receive drop-related calls. Every caller therefore has to change, and this file has two.

I pass nullptr in attach rather than wiring anything up here. PlatformEvents probably has no member for the drop side yet, so inventing one in this file would be premature. Connecting the real object to the Qt tree view still needs a look as a separate step. Detach must pass nullptr for the new argument as well, so nothing stale survives a detach. The drop logic itself is pinned down by its own tests: row probing, the menu contents, drops on nodes and on empty space, and the highlight and picture during drag-over. For this file, the check is that attach and detach still behave as before with the extra argument.